The preview and gallery paths (including AITM) draw in the host's GL context but assume it is in a default state. If the host leaves blending, scissor, culling, a partial colour mask or its own vertex array and array buffer set, the passes produce wrong output. Afterwards the host also finds its framebuffers, viewport, program, texture bindings and vertex setup changed. Whatever draw state the host has set, each request should produce the same pictures as in a plain context, and the host should get its state back unchanged when the call returns.

Today processPreView, processGallery and processGalleryAITM run their passes directly in the caller's context. The passes draw a full-screen quad from client-side arrays. If a vertex array object or an array buffer is bound, the attribute pointers are read as offsets into that buffer instead of as our arrays. Blending, scissor, culling, depth or stencil testing, rasterizer discard and a colour mask that drops channels each change the result of a full-screen pass. On the way out we leave our own framebuffer, viewport, program and texture bindings behind. We also leave the attribute pointers of the default vertex array pointing at stack data. A host that keeps drawing after the call inherits all of that.

This file already handles pixel-store state with a scoped object, PackedPixelStore, that saves on construction and restores on destruction. I'll follow the same pattern with a HostDrawState class. The alternative is to have every pass set and reset what it touches. That spreads the work over many call sites and misses the error returns partway through. A scope object placed once per entry point covers every return after it. OpenGL ES has no attribute stack, so each piece has to be queried and put back by hand.

The constructor records the draw and read framebuffers, the viewport, the current program and the active texture unit. For each of the first eight units it records the 2D and 3D bindings, and then it reselects the host's active unit. It records the vertex array and array buffer bindings, then binds vertex array 0 and array buffer 0 so the quad arrays are read from client memory. The attribute state for attributes 0 and 1 is read after that switch. That is deliberate: the passes only modify the default vertex array, so its attributes are what need saving. The host's own vertex array is never touched once it is unbound. Of the six capabilities, I save each one's enabled flag and disable it, and I force the colour mask fully on. I leave blend function, scissor box and front face alone. They have no effect while their capability is off, and the passes don't change them.

Order matters in the destructor. It rebinds vertex array 0 and restores each attribute: buffer binding, pointer, integer or float form, normalization, divisor and enabled flag. Only then does it rebind the host's vertex array and, separately, its array buffer, since that binding isn't vertex-array state. Texture bindings are restored per unit before the active unit, then the program, viewport and both framebuffers. The limits of eight units and two attributes should match what the stages actually use. I still need to check the pass code to be sure no stage samples from a higher unit.

Placement also needs care. In processPreView the object goes after the unsupported-type check and before the m_master branch, so both preview engines are covered. In the two gallery functions it goes after parameter validation and ahead of PackedPixelStore. Those early rejections then return without a single extra GL call, and the pixel-store guard unwinds before the draw-state guard.

The test should pin down two things, for preview, gallery texture mode, gallery AITM and gallery bitmap mode. First, with a hostile host state set up, each request's outputs should match the same request run in a plain context. Second, the test side's own state holder should report that its framebuffer, viewport, vertex array, buffer, bindings, blend, scissor and front-face values are all intact after the call.